Asking the frame grabber for frames near the end of a damaged video fails with an out-of-range error whenever the fast, header-based frame count comes out short. The decoder can still show those pictures. Such requests should succeed whenever the frames can actually be decoded.

Right now `FrameGrabber::run` takes `count` from `source.frameCount()` straight away and refuses any range where `from` or `to` reaches past it. That count comes from an index built without decoding, by scanning the headers. In a damaged file the headers can undercount, so frames the decoder would produce get refused.

Before the range check, if `source.indexChecked()` is false and the larger of `from` and `o.to` is at or past the current count, I call `VideoSource::indexByDecoding` and pass the result to `source.checkIndex`. Only after that do I read `count`. Decoding the whole file for every request would be slow, so I do it only when the request actually runs past the cheap index. If the decode fails, I keep the old index and the usual out-of-range error follows. A cancel, though, should return Cancelled rather than be reported as out of range.

Tests should cover four cases:
- a file whose scan undercounts, where a frame past the scanned count is now returned;
- a truly out-of-range request, which still fails;
- a cancel during the decode, which reports Cancelled;
- an in-range request, which skips the decode entirely.

`checkIndex` and `indexChecked` probably need to exist on the source, and those still need a look.